A stored video mode currently names its device by the adapter description alone, which is ambiguous, so the GL device needs a proper numbered name. Texture code also can't tell that the GL device stores RGB pictures as 4-byte BGRX, so rows end up in the wrong layout.

The GL hardware class reports only `renderer_` as its adapter description and `driver_` as its driver description. The base `Hardware` interface is gaining a pure virtual `get_name()`. That name is the device's number counted from 1, its kind and its adapter, for example "1: OpenGL on <renderer>". So I override it here to return `name_`. I need to make sure `name_` is built in that shape wherever the renderer string becomes known. Returning the description instead would bring back the ambiguity that stored modes suffer from.

The GL device already has `texture_format()`, but it returns the GL-specific `TextureFormat`. The generic texture code works in `PixelFormat`, so I add a `texture_format_for` override. It maps the chosen format back through `remap_pictureformat`. When the choice is `TextureFormat::unknown`, which includes a picture format outside 0 to 8, it falls back to the picture's own format. This matters for RGB, because packed 24-bit is not offered and such pictures become BGRX textures.

A test should pin down three things:
- RGB maps to the 4-byte format.
- An unknown or out-of-range picture format comes back unchanged.
- `get_name()` differs from `get_adapter_description()`.